The rights test sets up and tears down the program's global state by hand in every test. It resets the app state, installs and clears the UI hook, and builds its message and menu databases with hand-written CREATE TABLE and INSERT statements. The other database tests do the same setup each in their own way, so the fixtures drift apart and need separate upkeep. The rights test should use the same shared fixture and global-state handling as its siblings. The rows it seeds and the checks it makes should stay the same.

Today `init()` assigns a fresh `AppState{}` to `app()` and calls `setUi(&m_ui)`, and `cleanup()` undoes only part of that with `setUi(nullptr)`. The message file `IDMSG.MDB` and the menu database are each built through `runSql`, using hand-typed table definitions. That includes a cut-down `ID_User` with only `UserID` and `UserPWD`, and an `ID_Right` with its flag columns listed out. The sibling tests (code-case, suite-params, lookups) are moving to a shared support layer: a guard object that owns the global state for the length of a test, and a sales fixture that builds the program's own schema and has helpers for seeding rows. This file should do the same so every test makes its tables one way.

For the globals I hold a `std::optional<support::GlobalsGuard>` member. I emplace it in `init()` with the recording UI and reset it in `cleanup()`. That keeps the reset and restore paired, and the lifetime is explicit without a heap allocation. I still assign `m_ui = RecordingUi{}` before emplacing, because the guard takes its address and the member outlives each test. The guard presumably resets `app()` itself, so the explicit reset goes. I should check that it does and that it clears the UI pointer on destruction. The later writes to `app().start.userId` and `app().conn.appId` still come after it, so they survive.

For the data I call `support::SalesFixture::createFile` on both paths. The messages go in through `message(id, text)` inside a scope of their own, so that handle is released before `db::openMessageCatalogue()` opens the file. Using the sales fixture for a message file does mean it probably builds the full schema there as well, which is harmless extra tables. The menu database gets users through `user(id, group, password)`, with an empty group. One edge case matters. The old seed wrote `'o''brien'` with a doubled quote in the SQL and a NULL password. Through the helper I pass the plain string `o'brien`, and the fixture has to bind it rather than splice it in. For the NULL I need an explicit `support::null()` marker so it is not stored as an empty string. The rights code probably tells those two apart, so this needs care.

The fixture's `ID_User` and `ID_Right` come from the real schema, so they have more columns than the hand-typed ones. Any query in this file that relied on the narrow layout, such as positional inserts through `runSql` in individual tests, needs a look. `runSql` itself may still be used elsewhere in the file, so I leave it in place unless nothing calls it.

The existing rights cases are the check. The error-message lookups, the missing-user and missing-right paths, and the quoted user name with a NULL password should all behave as before. The tests should also pass when run in any order, which shows the guard really isolates the global state between them.